When the hosts file guard asks the person about a suspicious hosts entry and they deny it, the guard rewrites the file with that line commented out. If another program adds a line to the hosts file while the alert is still open, that line must survive the rewrite. Work done by other programs in the meantime must not be lost. There should be a test that holds this in place.

GuardHostsFile reads the hosts file, asks the presenter about each entry, records the decisions, and comments out the lines that were denied. The existing test covers the simple case, where nothing else touches the file. The risk is that the rewrite is built from the bytes read before the alerts were shown. Answering can take a person a long time, so any line another program wrote in that window would be silently dropped. The rewrite should start from the file as it stands once the answers are in, and apply the denials to that content. I still need to check whether the current implementation already re-reads the file or reuses its first read, and change it if it reuses the first read.

To pin this down I want a test presenter built on test::ScriptedAlertPresenter. Its PresentHostEntry overwrites the hosts file with the original entry plus "10.1.1.1 added.example", then returns the scripted answer, here kDeny. Afterwards the file must read "#127.0.0.1 ads.example\r\n10.1.1.1 added.example\r\n". That shows two things at once: the denied line is still commented out, and the foreign line is kept unchanged with its CRLF ending.